A damaged registry file is reported as ERROR_BADDB and never written, except in one case. If the file is overwritten with random bytes while the write-ahead log of a registry that was never closed still sits beside it, the check can be fooled. SQLite may take the pages it needs from that log and treat the file as a sound registry. A file that is not a database should always be reported as damaged, whatever a leftover log holds. Neither the file nor the log should be touched, so nothing is lost that could still be recovered.

Today openConnection makes a new registry file when none exists and refuses anything that is not a regular file. Everything else goes straight to sqlite3_open_v2, and the integrity check afterwards decides whether the file is sound. The existing damage cases in ADamagedRegistryIsReportedAndNeverWritten cover random bytes, a file cut short, an empty file, a foreign schema and a folder. Each of them closes the registry cleanly before damaging the file, so there is never a log, and the test asserts that no "-wal" file appears.

The gap comes from write-ahead logging. When a log is left behind, SQLite probably reads the newest copies of pages, possibly including page 1, from the log instead of the file. The open and the integrity check can then see a consistent database even though the file itself is garbage. Worse, opening may replay or checkpoint the log into the damaged file, which is exactly the write we promise never to make. I don't want to rely on SQLite's handling of a mismatched log here.

The cheaper and more certain guard is to look at the file's own first bytes before SQLite ever sees it. Every SQLite database begins with the 16-byte magic string including its NUL. The registry file is always made whole before it takes its name, so a real registry always has it. I'll add a small hasDatabaseHeader check that reads those bytes with pread and have openConnection return ERROR_BADDB when they are missing. If the file cannot be opened for reading, the check returns true and lets the real open report the error, so a permission problem stays ERROR_CANTOPEN rather than becoming BADDB. A short read, as with an empty file, counts as missing the header, which matches how empty files are already treated.

The test gains a case that reuses the random-bytes generator but keeps a log. Closing the registry probably removes the log, so I'll copy it aside before closing, damage the file, then rename the copy back. The expectations are the same as before: ERROR_BADDB and an unchanged file size. In addition, the log must still exist when it was kept and must not exist otherwise. Each iteration then removes any log so the next case starts clean.